The package builder can only produce unsigned packages today, so a device cannot tell whether an update came from us. I want the builder to be able to sign a package with an Ed25519 private key given on the command line, and a way to check the signature of an existing package against a public key (the command `check-signature PKG --key PUB.pem`). The usage text should describe both, and unsigned builds should keep working as before when no key is given.

The option parser accepts --old, --new, -o, --whole, --diff and -j, each followed by a value, returns early on the help argument, and rejects anything else as an unknown argument. The usage text lists only those. To sign packages I need one more value-taking option, --sign, that stores the key path in BuilderOptions_T. I leave the field empty by default so that the builder writes the package unsigned when no key is given. The builder probably loads the key before the long diff work, so a bad key fails early, and it passes the signer to writePackage. check-signature is a separate mode. main dispatches it before this option parsing, like --check-patch, so the parser itself does not need to know about it. I only document its form in the usage text, as a second usage line.

Adding --sign to the takesValue list means a missing value is probably handled by the same path as the other options, which still needs a look. Whether the key file exists is not checked here; that is left to key loading. Tests should pin a few things down. --sign KEY sets signKey. A bare --sign at the end is rejected like the other value options. Without --sign, signKey stays empty. The usage text names both the --sign flag and the check-signature form.